Matches never end on their own: goals are counted indefinitely even when the match is meant to be played to a score limit. When a player reaches the limit, the match should stop, show a winner screen with its own sound, and then return to the normal end-of-match flow, either after a short while or when the player presses accept or quit. Keys still held from the final rally must not skip that screen at once. Quitting mid-match in a limited match should ask for confirmation first. Endless matches should keep quitting immediately. The chosen match settings should be logged to the console when a match starts.

Right now ScoreGoal adds a point to the scorer, switches to kStateServe, flashes the score, bumps the application counter and sets the serve angle. Nothing compares the score against anything, so a match only ends when someone presses Quit, and MatchControls then sets MenuItem to kMenuQuit and calls EndMatch straight away. The match settings, which probably carry a ScoreLimit with ka::match::kNoScoreLimit meaning endless, are never consulted here. I need an accessor that returns GameSettings->MatchSettings() when GameSettings exists and otherwise a default-constructed TMatchSettings held as a file-level constant, so a game without settings behaves like the default match.

I want a dedicated winner state instead of overloading serve or a flag on play. After the point is added and the state is set to serve, I check the limit and, if the scorer has reached it with a greater-than-or-equal test, record Winner and switch to kStateWinner. Setting serve first and then overriding it keeps the existing bookkeeping, the flash, the counter and the angle, identical for the final goal. UpdateFrame already advances StateTime for any state above kStateServe, which probably includes the new one, so the winner screen's timing comes for free. WinnerFrame plays the winner sound when StateTime crosses half a second, so it does not land on top of the goal sound. It ignores accept and quit during the first second so held keys do not skip it, and calls EndMatch after six seconds or on a key after that delay.

The quit confirmation is a second problem in the same area. Adding a new state would fight with Paused and the Help and Hint states, so a ConfirmingQuit flag that MatchControls checks first fits better. While it is set, Accept ends the match and a second Quit cancels. Only matches with a score limit ask; endless ones keep the immediate quit. The board should not run while the question is open, so I fold Paused and ConfirmingQuit into a Frozen() check. PlayFrame, ServeFrame and the timer advance in UpdateFrame use it instead of Paused.

Edge cases: MatchControls is called from PlayFrame, which runs while the state is still Play at the moment a goal during RunBoard switches the state to winner. I return early from MatchControls in kStateWinner so a same-frame Pause or Quit press cannot act on a finished match. Win clears ConfirmingQuit so a goal scored while the question is open cannot leave it stuck. NewRound resets ConfirmingQuit and Winner along with Paused. GetPlayer may return null, so the limit check is guarded on the player.

Elsewhere, the header needs the new state, the Winner and ConfirmingQuit members, and the declarations for Frozen, Match, Win, WinnerFrame and QuitQuestionControls. The view probably needs to draw the winner screen and the quit question. A sounds\winner asset has to exist. ka::match::Describe must produce the line that NewGame logs, and the console header is needed for that.

Tests should pin down that reaching exactly the limit enters kStateWinner with the right Winner, and that an endless match never does. Accept within the first second is ignored, and EndMatch follows after six seconds or on a later key press. Quit asks first only when there is a limit, and a second Quit cancels. The board stays frozen while the question is open.